The strong probable-prime test, when its base is 2, still raises the base through the general windowed power. That builds a table of odd powers and does a full modular product for every window, although multiplying by a power of two is only a shift and a reduction. For base 2 in Montgomery form, I want a power routine that uses only squarings plus cheap shift-and-reduce steps, and gives the same results as the general path. Bit-length, bit-test and trailing-zero counting are also written out separately in several places. They should be shared so every caller counts bits the same way.

Today `window_pow` works out the exponent's bit count inline, as `(e.size() - 1) * limb_bits + bit_width(e.back())`, and tests bits through a local lambda. The prime-test source has its own file-local `bit_length` (valid only for non-zero input), `bit` and `trailing_zeros`. `pow_mod` repeats the trailing-zero loop and the top-bit formula by hand. I want one version of each as inline helpers in this header, used by all of them. `bit_length` will return 0 for an empty view, so it also covers a zero exponent. I name the bit test `bit_at` and drop the old `bit` in the prime-test file, so the two probably cannot clash once that file sees the header. The header also pulls in `<algorithm>`, probably for what it uses from there.

The main addition is a `pow_two` member on `montgomery`. I could call `pow` with 2 in Montgomery form as the base, but then I pay for the table and for a full product per window. Instead I scan the exponent in fixed windows of w bits, where w is `bit_width(limb_bits) - 1`. That makes each window's value less than `limb_bits`. Multiplying r by 2^value is then a left shift within one extra limb, into an n+1 limb buffer, followed by `mod` against the modulus. This is a short division rather than a Montgomery product, and it keeps r in Montgomery form because only a plain factor of 2^value is applied. The squarings are skipped until the first non-zero window, since squaring the starting `one_` is wasted work.

Edge cases matter here. The scan starts at `bits` rounded up to a multiple of w, so bits at or above `bits` must read as zero. The `i < bits` guard does that, and it must come before `bit_at`. A zero exponent gives `bits == 0`, the loop never runs, and r stays as one, which matches `pow`'s a^0 = 1. A window whose value is zero just contributes its squarings. The scratch space needs n+1 limbs plus `work_size()`.

The prime test then takes a power callable, so base 2 can use this routine, and that side has to be wired up. For tests, I would check `pow_two` against `pow` with base 2 over many moduli of different limb counts. The exponents should include 0, 1, values with bit lengths not divisible by w, and long runs of zero windows. I would also pin `bit_length` on empty and single-limb inputs, and `trailing_zeros` across limb boundaries.